The Windows item store decides whether a failed DPAPI decrypt means an item is lost for good or only unavailable for now. That decision is exposed through its own header only so a unit test can call it directly, even though nothing else uses it. Its comment is also garbled: the "lasting" and "passing" labels are scattered across the table. I want the mapping kept private to the store, with the same outcomes, a comment that reads cleanly, and the store's tests checking what the store does rather than this one helper.

Right now `statusOfUnprotectFailure` sits outside the anonymous namespace, after `decodeItem`. The file closes the namespace to define it and then reopens it. Its declaration comes from `platform/dpapi_status_windows.h`, which is probably how `unprotect`, defined earlier, can call it. The mapping is simple. `ERROR_INVALID_DATA`, `NTE_BAD_DATA` and `NTE_BAD_KEY_STATE` are lasting and give `keychain::authFailed`. Every other error gives `keychain::notAvailable`, so nothing is deleted.

The only reason this function has external linkage is the `OnlyDataErrorsOfDPAPIAreLasting` test, which feeds it raw error codes. That pins an internal helper in place and keeps a header alive for one caller. The store test already checks what matters: `ABlobThatNoLongerDecodesIsLostForGood` expects `authFailed` from a real altered blob. So I will move the function into the anonymous namespace, place it just above `unprotect` so it is declared before use, and drop the header include. This also removes the awkward close and reopen of the namespace. I considered keeping the header and the table test, but that leaves the function public only for a test. The passing codes (memory, RPC unavailable, file not found) cannot be produced under Wine anyway, so the table test was checking the mapping against itself.

The behaviour must stay exactly the same. I keep the `static_cast<HRESULT>` so the two NTE codes compare as HRESULTs, and `ERROR_INVALID_DATA` compares as a DWORD. I will rewrite the comment to group the lasting errors first, then say that every other error is passing, with the -25293 and -25291 meanings stated once. The header file itself probably has no other users. It still needs a check across the project and then removal, along with any build-file entry for it.

In the store tests, I remove the mapping test, its include, and the DPAPI line from the file comment. While I am in that file, I will strengthen the kept-file test. The oversize case becomes a real item whose label is grown to 1 MiB, rather than a run of 'x' bytes. I also add a truncated item. Each case must read as success with no data, refuse an update, and leave the file byte-for-byte unchanged. I compare the file contents with `EXPECT_TRUE` so a failure does not print a megabyte.